In the sprite blit routine, the variable that tracks where each row's written columns start is named just `written`. Next to `writtenTo` it reads like a count or a flag, and its comment ("from, to") doesn't explain it. The row-marking logic should say plainly that it tracks a half-open column range, so it is easy to review. Behaviour must stay exactly the same.

For each row, SpriteBlt walks that row's runs and skips those that fall outside the clipped range. For the rest it records the leftmost start offset in `written` (a running minimum of `i`) and sets `writtenTo` to the current run's `to - left`. If the span comes out empty (`written >= writtenTo`), both are reset to 0. The span is then compared against `markFrom`/`markTo`, and on any difference the code calls `markRows(row)` and stores the new span. The logic is fine, but the name `written` hides that it is the lower bound of a pair. The comment "from, to" doesn't say whether the upper bound is inclusive.

I'll rename it to `writtenFrom` and state in the comment that the columns are `[writtenFrom, writtenTo)`. That matches how it is used: `writtenTo` is `to - left`, an exclusive end, and the emptiness test is `>=`. I could bundle the pair into a small struct or reuse a rect type. But two locals that sit beside `markFrom`/`markTo` read more directly, and a struct would add churn for no gain. No edge case changes: the empty-row reset to 0 and the comparison that triggers `markRows` stay as they are. Existing tests should pass untouched. A test that checks which rows get marked is worth having. It should cover a row whose runs are all clipped away and a row with a partly clipped run.